On an NMOS registry, the senders and receivers that the device file does not list are numbered in label order, and that order is worked out again at every read. A new, removed or relabelled resource therefore shifts the numbers of others, and numbers also change after a restart. Each resource should keep the number it first got, through removals, registry restarts and restarts of this host. Separately, the subscription WebSockets should open where the registry's ws_href says, wss:// included. The router should count as up only once both WebSockets are open and synced.

Today `endRead` rebuilds `entries_` for each side that has no list. It sorts (label, id) pairs and clears `bound_`, so a number stands for "the nth label alphabetically", and only until the next read. The WebSocket side is also loose. `takeSubscription` keeps only the path of `ws_href` and requires it to pass `isRequestPath`. If the authority names another port, it just raises a problem saying it opens the socket at `authority_` anyway. A wss:// href is reduced to its path like any other, and the subscription body always says `"secure": false`. `endRead` also emits `act::up` as soon as the HTTP read ends, before any WebSocket has opened. So a registry whose WebSockets never open still looks up.

For numbering, I could keep the label sort and try to stabilise it. Any rule that depends on the current set, though, renumbers when that set changes. Instead I keep a per-side map, `numbered_`, from id to number. A resource is numbered only the first time it is met, after all numbers already given. Within one read or one grain, the newcomers are put in label order, ties by id, so a first start still looks like today's order. A new `number()` does this for both `endRead` and `takeGrain`, and returns true when anything was added. To outlive the process, `rememberNumbers` emits an `act::remember` carrying `{"senders": [...], "receivers": [...]}` for the unlisted sides only. The constructor reads `settings.remembered` back through `takeRemembered`.

Edge cases need care. The state file may be invalid JSON or not an object. A list may be too long for `max_resources`, or hold a non-string or a repeated id. In all of these I drop what was taken for the unlisted sides and number afresh. `problem()` does nothing until the link is open, so I store the message and report it in `connected()`. Numbering also stops at `max_resources`, with a problem saying the rest get none, because numbers are never given back. In `takeGrain`, a resource that is added and removed in the same grain should not use up a number. Sides with a list are never touched.

For the WebSocket location, `readWebSocketUrl` in the wire code replaces `authorityOf`. It gives host, port, TLS flag, authority and path, or a reason the href is unusable, which goes into the failure text. A bare path falls back to the router's own host, port, TLS and `authority_`. Each `conversation` stores `wsHost`, `wsPort`, `wsTls` and `wsAuthority`. `openWebSocket` sends the opening with `Host:` set to that authority. `act::reopen` gains host, port and tls fields, which channel 0 (through `reopen(true)` after a read) and channel 1 both fill. Per the actions contract, a failed connection is retried at the router's own address. The subscription's `secure` field follows `settings_.tls`.

Emitting `act::up` moves from `endRead` to `endSync`, so it fires once both WebSockets have delivered their sync grain. Before up, the read started at connect is still running. So `connected()` emits `read_start` only when `up_`, and `endSync` emits `read_end` only when already up; otherwise it emits `up` in its place. The router thread still needs a look: it has to write `act::remember` to the state file, and honour the new `reopen` fields, including TLS.

Tests should check several things. Numbers should survive a resource's removal and a later read. A newcomer should get the next number even when its label sorts first. A restart with remembered text should reproduce the numbers. A malformed or duplicate-bearing state file should yield the "state file" problem at connect and fresh numbering. Listed sides should ignore the file. A wss:// href should produce a reopen with that host, port 443 and tls. A bare path should reopen with the router's own host, port and TLS. `up` should come only after both syncs, never at the end of the HTTP read.